The workspace program's GUI tests against the device simulator cover little of the wall editing and scene files, and the wall model's device services are not set up for the program's whole run. After a split, the region should take one window per part, and the operator should be told when it is full. 添加窗口 should keep working after an unrelated message box, until the region is full. 保存场景 should confirm only a save that really writes a file, never a cancelled one. 加载场景 should restore the saved scene to the device without a confirmation. These paths need to be pinned down end to end.

Today the split test checks that the new scene is made and that windows 2 to 4 are selected, opened and placed, then goes on to 删除窗口. It ignores that the fourth part of the split finds the region full. If the program raises "MPD窗口已添加至最大" there, nothing answers it and the rest of the run waits behind a modal box. I will have the test wait for that message box and answer it. I will also tighten the trace checks: the last SelectInput comes before "SetPip PIP 2 on", so the windows open in the new region, and no "SetPip panel" frame is sent.

The wall model only reaches the device through the installed services. At present the application installs them after the startup profiles are read and removes them with a plain install(nullptr) in ExitInstance. I will make this a scoped installation created right after the skin library starts. It is reset in ExitInstance and again in the destructor, so the previous services come back on every way out, including an InitInstance that returns FALSE. That is probably sturdier than pairing the two install calls by hand. Without the services, an added window, a closed window or a merged cell taken apart changes nothing and gives no sign of it, which is exactly what a GUI test would otherwise miss.

For the scene files I need to drive the common file dialog. A helper enumerates the program's visible "#32770" windows and takes the one that has a file name field, either the combo 0x047C or the edit 0x0480, because the dialog style decides which one exists. A second helper writes the path into both fields and posts IDOK. I prefer this to hooking the program's save code, because the point is the path an operator takes.

The save test cancels 保存场景 and then posts 1006 again. The second dialog can only appear once the first command has been fully handled, so when it shows, any confirmation for the cancelled save would already be on screen. FindMessageBox returning nothing then proves that no confirmation was shown. The program folder outlives the run, so I delete kept.tzs first. Otherwise the dialog would ask about overwriting instead of saving. A real save must bring "保存成功!" and leave the file on disk. Loading it through 1002 must produce a second "NewScene common" and more "AA BB" frames, with no message box.

The add test uses its own profile, ws_add. The comment states an MPD count of 4, the profile's 3 plus one from the device, so a region holds windows 2 to 4. The test runs 1x2分割 (32846) and expects windows 2 and 3 to open. It then clicks 删除窗口 (1010) with no window chosen and answers "请选中要删除的窗口". That message must not lose the current region. 添加窗口 (32879) must then open window 4, with "on" before "size", and be placed.

The edge case is the full region. A second 添加窗口 must show "MPD窗口已添加至最大" and send no frame, which I check by comparing the "AA BB" count before and after. Both tests close through the prompt, and the add test ends with no "! " anomaly in the simulator trace. The header comment of the test file also needs to list the new coverage.